morvale-convert quietly picks the wrong output format in two cases. If `--format` names one format and `-o` ends in another format's extension (say `--format glb -o out.obj`), it writes GLB into a file called `.obj`. An output with an unknown extension (`out.txt`, or none) becomes OBJ without a word. A contradiction should be refused as a usage error with nothing written, and an unrecognised extension should get a note that OBJ is being written. The `--texture` check should also fit the format: a missing image matters more when the format copies the image into the file. Both the single conversion and the tile set should behave this way.

Today `run` picks the format with a nested ternary. It takes `--format` if given, else `formatOfPath` of the output, else OBJ. `formatOfPath` maps any unknown extension to OBJ, so a mismatch between the name and the extension never surfaces. The texture check sits before `conversionConflict`. It only tests `is_regular_file` and prints `missingImageWarning`, whatever the format. That made sense when every format only referred to the image. Now GLB, and the glTF writer being added, are marked `embedsTexture`, so a missing image there means a file that cannot be written as asked.

I'll start from `options.format.value_or(OutputFormat::obj)` and, when `-o` is given, let `chooseOutputFormat` settle it. That returns chosen, otherExtension or contradicted, next to `knownFormatOfPath` and `formatExtensionList` in the writer table. I could have compared `formatOfPath` with the named format right here, but that can't tell ".txt" from ".obj" because both map to OBJ. The rule also has to be shared with the tile command, so it belongs beside the table.

On a contradiction, the message names the chosen format, the output, the format its extension implies, and the extension to use, then returns `usageError`. For otherExtension it prints only a note and carries on writing OBJ. With no `-o`, the default name still takes the chosen format's extension, so neither case can arise.

The texture check becomes `checkTextureFor(texture, format)`. It returns a verdict and text: anything but fine is printed, and refused returns `usageError`. I move it after `conversionConflict` so conflicts are reported first. Probably it also stays quiet for STL, which holds no texture. The tile set command gets the same treatment, still skipped under `--write-seams`, and both files stop including `obj/mtl_writer.h`.

Tests should pin down these cases:
- `--format glb -o x.obj` fails with usage status and writes no file.
- `-o x.txt` and an extensionless output print the note and write OBJ.
- `-o x.gltf` alone picks glTF, and a matching `--format` with its extension is accepted quietly.
- Extension matching ignores case.
- A missing texture with OBJ still only warns, while with GLB it follows the refused verdict.